The dialog tests have grown long and keep checking things that belong to other tests: how the pages draw controls (text colour, underlined fonts, list items and selection, trackbar position, tree contents), and the cursor a hovered hyperlink asks for. The file also carries its own private fake shell and filters captured log lines by hand. The result is noisy and brittle, and the same behaviour fails in several places at once. The dialog tests should cover only what is theirs, such as which dialogs are listed, control kinds and the modal and timeout flows, and should reuse the shared test helpers.

Today the DescribeDialogs test does far more than describe dialogs. Its WM_INITDIALOG handler underlines the 1077 link's font, fills and selects the 1008 combo, moves the 1050 trackbar to 37 and builds a small tree under 1064. It answers WM_CTLCOLORSTATIC for 1079 with red, subclasses the link to set IDC_HAND on WM_SETCURSOR, and disables 1004. It then asserts every one of those details on the described controls, and checks that asking for the cursor left the current one alone. Most of that is page rendering and hyperlink behaviour. Those have their own tests, so a change in one place breaks this test as well.

I want this test to cover what DescribeDialogs is for. It should list the shown dialogs oldest first and skip the hidden one. It should report the caption, modal and sheet flags, template id, and each control with its id, type and text. The first WS_TABSTOP control should get the focus. I keep the tab-stop check inside the handler as a single EXPECT_TRUE that only fires on WM_INITDIALOG, and I fold caption, modal, sheet and templateId into one tuple comparison. A few cheap facts stay because they come from the template and the dialog machinery rather than from any page: the password length of 6, notify on the link, and the hidden trackbar being not visible. One edge needs care. The combo no longer gets items or a selection, so its expected text becomes "" instead of "Power". That is correct, because nothing is selected. With no font created, the DeleteObject cleanup goes too. A short comment sends the cursor question to the hyperlink's test.

The input test has the same problem. It records WM_SETCURSOR and WM_MOUSEMOVE at the link and runs a hover and capture sequence via HoverControl and SetCapture. That is about where mouse moves go for a hyperlink, not about turning a person's input into the messages a dialog expects. I narrow the subclass to button down and up and drop the hover block. The click assertions at (60, 10) stay as they are.

The nested message box test defines PumpingShell, a full ShellHost that stubs notifications and links just to make MessageBox pump until answered. Other test fixtures are moving to shared doubles, so I use the shared ShellDouble and give it an answer hook. The hook receives the box, pumps the loop until a local `answer` is non-zero, and returns it. The posted task that ends the dialog then sets that local to IDOK instead of a field on the shell. The behaviour is the same: the dialog ends while the box is open, and the modal call returns only once the box is answered. The comment keeps the "as the browser shell does" reason.

The timeout test builds a warnings vector by walking logs.lines and filtering on LogLevel::Warning. The log capture should give the texts at one level directly, so I compare logs.Texts(LogLevel::Warning) against the same two expected messages. If that helper isn't on the capture yet, it needs adding there.

For includes, I add <tuple> since tuples are used throughout, add the shell double's header, and drop platform/Shell.h now that nothing here derives from ShellHost. Afterwards I should confirm that the colour, font, list, trackbar, tree and cursor checks really live in the page and hyperlink tests, so nothing is lost. The tests that remain should still pin the dialog ordering and hidden filtering, the control kinds and texts, first-tabstop focus, the deferred modal return, and the two exact warning texts.